Statement summaries keep leaking into the last transaction's details. A totals line or stated balance on a page that has no dated rows of its own does not stop the carry-over, so the summary beneath it is appended to the previous page's last row. A closing line whose date runs into its label ("31 Aug 2010 CLOSING BALANCE") does not stop it either. A line labelled TOTAL is also rejected when one of its figures cannot be matched, for example a charge printed ".10", or when it sums a single row. Summary lines should end the rows in all of these cases.

Today `refuse_own_figures` accepts an undated line as the statement's own figures when `states_a_figure` sees a label followed by an amount, or when `is_table_totals` agrees. It only clears `continuing` and sets `own_figures` if `page_->has_rows`. On a page without dated rows of its own, the line is refused but nothing stops the following lines from joining the last row. `after_page_rows` makes this worse: it returns false for any page missing from `last_row_y_by_page_`. So `is_table_totals` can never fire on a rows-less page, even when the totals so far are printed there.

I want one place that decides what follows the statement's own figures, `after_own_figures`. It takes the kind of the stated figure, if there is one. It must still wait above a page's first row, because details carried over from the page before may follow the header. I can tell that case apart because the page is in `last_row_y_by_page_` but `has_rows` is not yet set. A page that has no dated rows at all has nothing to wait for, so the flags are set there. The one exception is an opening balance, or brought-forward figure, which heads the rows that come after it. Because of that exception I need the label's kind, not a bool. `states_a_figure` becomes `stated_figure`, returning an optional `SummaryKind`: the leftmost label that an amount follows. `after_page_rows` should treat every line on a rows-less page as lying below its rows.

For the dated closing line, the date sits inside the label cell, so `read.date` is probably unset. The current rules handle that line as they always have, and I don't want to change that. Instead of returning from the rule loop on the first match, I break out of it. Then, for an undated line below the page's rows, I check `stated_figure_after_date` and apply `after_own_figures`. That keeps the row reading unchanged and adds only the stop. It also runs when no rule matched.

The totals test needs loosening, but only for lines that name themselves. `match_sum` reports only found and of_rows. I'll replace it with `rows_summed`, which returns the largest row count among the sums equal to the figure, or nothing when none is equal. An unnamed line keeps its old meaning: every money figure must match, and some match must cover two rows or more, since one row's amount repeated is a second payment. When `names_a_total` holds for the first cell, one figure that sums at least one row is enough. The other figures may miss an amount no reader picked up.

Edge cases need care. A named line with no matching figure must still fail. An unnamed single-row repeat must still fail. The count-columns path, where a line has no money figure, stays as it is. `after_page_rows` now returning true on rows-less pages also widens `is_table_totals` there. Against a rows-less page, the page sums are probably zero with zero rows, so matches would come from the so-far sums. That seems right, but it is worth a test. Other callers of `states_a_dated_figure` and `states_a_figure` need a look, since both now return optionals.

Tests should pin these cases down:
- A rows-less continuation page with a TOTAL or closing balance followed by summary lines: nothing is appended to the last row.
- The same page headed by a brought-forward balance: the rows that follow still work.
- A page that has rows, with figures above its first row: carried-over details still join.
- "31 Aug 2010 CLOSING BALANCE" followed by summary lines.
- A TOTAL line with one unmatched figure, and a TOTAL line summing a single row: both accepted.
- An unnamed line that repeats one row's amount: still not taken as totals.